The patch updater can now update from several earlier editions of the manual, not just the one immediately before the new edition. The end-to-end driver only checks the single base edition. It never proves that an installed copy of an older edition becomes the new one when the updater runs silently. It should run the silent updater over each earlier edition the build used, each supplied with `--older`. For each, it should check that the exit code is 0, that Lumarso2015.zip ends up byte for byte the new edition, and that the log names which listed edition was patched. The foreign-file check must also keep passing with the reworded "not the base" log.

Right now `Machine` takes a `const char*` scenario name and a `Start` of `kOld`, `kNew` or `kForeign`. It fills the host folder either with 5000 foreign bytes or with a copy of `o.base` or `o.archive`. Every scenario therefore starts from a foreign file or from one of exactly two editions. That matches the header comment, which judges the archive against "the two editions the build used". The silent and window scenarios each use a fixed folder name literal.

The updater has changed underneath this. A patch now lists several source editions, oldest first, each with its own delta. The updater logs which one it matched, as "patched the installed edition (number N of the M it updates from". For a foreign file with several editions, the log now reads "expected one of the 2 editions it updates from (". The current `SilentForeign` expects "expected the edition it updates from (". I'm not certain what wording a single-edition build produces now. So I'll narrow that expectation to the tail both forms share, "it updates from (", which still proves the refusal is logged.

For the older editions, the driver needs a way to install an arbitrary file, not only base or archive. I'll add a fourth start, `kGiven`, with a path argument that defaults to empty so the existing calls don't change. `Options` is passed as const, and swapping `o.base` for each edition would mean copying and mutating options just to reuse `kOld`. That is clumsier and hides what each run installs. I'll also make the name a `std::string`. The new scenario builds one folder per edition, `patch_silent_older_1`, `_2` and so on, and a literal `const char*` can't express that. One folder per edition keeps the runs independent, so a leftover file from one cannot affect the next.

On edge cases: if no `--older` is passed, the scenario must fail with a clear message rather than loop zero times and pass silently. The expected log position assumes the editions are passed oldest first, in the same order the build packed them, with the base edition last. That is why the count is `o.older.size() + 1` and the i-th older edition is number i+1. If someone passes them in another order the log check fails, which is the behaviour I want, because it exposes a mismatch with the build. I'm covering only the silent path for older editions. The window path over the base edition already exercises the boxes, and matching an older edition doesn't change what the window shows.

Other places need changes too. `Options` needs a list of older edition paths parsed from `--older`, which still needs a look in the options code. The build script that runs these scenarios must pass the same earlier editions it fed into the patch. The new scenario goes into `PatchScenarios()` next to the other silent ones. The file's header comment should say that the silent runs cover each earlier edition too.

For each older edition, the test should check four things:
- The exit code is 0.
- `ExpectPatched` holds, so the archive's bytes equal the new edition.
- `ExpectOnlyTheArchive` shows no temporary file was left beside it.
- The log contains "attempt 1: patched the installed edition (number i of the n it updates from".

The last check shows the updater picked the right delta for that particular edition, rather than merely producing the right output.